The help menu entries for the manuals, homepages and the author's mail hand their target to the desktop and never check the result. When a manual file is missing, or the desktop cannot open a page, the user gets nothing or a late message from the desktop. The program should report the failure at once, using its own error box.

The fake dialogs in the tests record each document handed to OpenDocument and return nothing. Once the real OpenDocument reports whether the desktop managed to open the target, which the main form is about to rely on, the fake has to return a bool as well. Otherwise it no longer overrides the interface and the tests cannot drive the failure path. I am adding an openSucceeds member that defaults to true, so existing tests keep passing. A test can set it to false to simulate a desktop that refuses. The document is still recorded in opened either way, so a test can check what was attempted as well as what was reported.

I am also giving Shown a defaulted operator==. The rom window tests compare a whole shown box in one QCOMPARE, and that needs equality. The help test should pin down three cases: a missing readme raises "Cannot open file …" with nothing handed to the desktop, existing files and URLs reach opened in order, and a refusal yields an error.